The About box no longer always has its e-mail and web-site links, because a build may leave either one out. The child-process driver still clicks both links on the About box unconditionally. For a build without them it has to cope and click only the links that are present.

When runChild closes a modal widget named frmAbout, it calls click on lblEMail and then on lblWebSite before rejecting the dialog. AboutBox now creates each LinkLabel only when the build's contacts give a contact address or a homepage. A build with neither, or with only one, has no child by that name. Clicking a link that is not there probably fails, or looks for a null widget, and that breaks the run for those builds.

The simplest fix is to loop over the two object names and look each one up with findChild on the modal. I click a link only when it exists. I don't want to hard-code which build has which link, because the About box itself decides from the contacts. Asking the widget tree keeps the driver in step with whatever the dialog builds. Rejecting the dialog afterwards stays the same. A build with both links should behave as it does today, and one with neither should close the box without error.